When a user leaves a number field after typing a value outside its bounds, the text is silently replaced by the nearest bound. Some pages must warn about that out-of-range entry instead. Those fields should keep showing the number typed, rounded, while the value read stays bounded.

Today TextOnLeaving has two paths. An empty field stays empty if required, and otherwise shows the larger of EffectiveMin() and 0. Any other text goes through ReadValue, which bounds and rounds it, and then through DisplayText. So a typed 9000 in a field whose maximum is 8760 comes back as 8760, and the page has nothing left to warn about. I don't want to change that for every field, so I'm adding an opt-in flag to TOVNumberFieldRules, KeepBeyondBounds. When it is set, I parse the text with ParseNumber. If Bound changes the parsed number, I return DisplayText of the typed number, so it is rounded and grouped but not clamped. Everything else keeps the existing path. ReadValue stays bounded, so the value used by the code is still within range.

Edge cases are an empty field and unreadable text. The empty field returns before any parsing and unreadable text has no parsed number, so both keep the existing path and show 0 when the minimum is 0. An in-range number is rounded as before. The widget needs a setter and a way to read the unbounded number so the page can warn. Tests should cover above the maximum, below the minimum, in range, empty, unreadable, and that ReadValue still bounds.